The settings page in the main window is read and shown in two separate places. ReadSettingsFile fills the page field by field, and PageSettings reads it back field by field, each with its own list and order of controls. Keeping the two in step is fragile. When a setting is added or changed, one side is easily missed. I want one place that knows how the page's controls map to MailSettings, both ways, with the current behaviour kept as it is.

Right now ReadSettingsFile pushes each MailSettings field into its control. The SMTP and POP3 servers, user id, name, address and the destination fields go through ShowText, so the Shift_JIS bytes are kept, while the PBS checkbox, the interval combo, connection settings, notify-by, close-to-tray and health mail are set by other calls. PageSettings walks nearly the same controls in reverse through a text callback. The folder defaults to INBOX when empty, and the interval is trimmed and parsed. Helpers such as ShowConnectionSettings, TakeConnectionSettings and NotifyByChoice exist only to serve these two walks. I want to move both directions into a settings_page module with Show and Read, so the mapping lives in one place. Show takes the form and a callback for writing bytes into a line edit. ShowText is a private member that depends on window state, so I'll hand it in as a small lambda from a ShownTextInto member rather than making it public. Auth settings stay where they are, through ShowAuthSettings and TakeAuthSettings.

The helpers that become unused, namely ShowConnectionSettings, TakeConnectionSettings and NotifyByChoice, go away from the header and their source files. The removed comment about read order matters, because monitoring names the first field it cannot store. Read has to keep that order, and the same goes for the INBOX default and the zero result for an empty port. A round-trip test should pin these down: Show and then Read should give back equal settings, including non-Unicode bytes, an empty folder should come back as INBOX, and the notify-by index should map correctly.